Game scripts have no way to read or change the player's options, and no way to work with files. Scripts should be able to do both. File access must stay limited to the game's data folder and the user's folder. Option files that hold progress must never be left half-written when a write fails.

Right now MEngine::initialize registers script command groups such as element, particle and game property commands, and the destructor unregisters some of them, such as the game property commands, by passing nullptr. Scripts have no option commands and no file commands. I'll follow the same pattern. registerOptionCommands gets &app, because the options live on the application. registerFileCommands gets a pointer to a list of allowed folders. The list is dataPath() plus app.userFolder, stored in a new fileFolders member on the engine. A member rather than a local matters: the registered commands keep the pointer, so the folders must live as long as the engine does. Both groups also have to be unregistered with nullptr in ~MEngine, like the others, so no dangling pointer is left behind.

Writes go through writeCfgValue. It currently opens the file with "wb" and writes in place, so a failure part-way leaves a truncated file. I'll switch it to replaceFileDurably and update the header comment to match. Tests should check three things: a failed write leaves the old file intact, file commands refuse paths outside the two folders, and the commands are inert after the engine is destroyed.